The "Gestion des sociétés" sheet has a header that holds the title, the "Nouvelle société" button and the close button. On this platform fonts render larger, so at the sheet's width of 600 the header does not fit cleanly. The "Nouvelle société" button should show its white plus symbol just before its label, centred together on the primary gradient. It should show a clear focus ring when it has keyboard focus. The title should stay fully readable and never be squeezed by the buttons next to it, so that all three share the header without clipping.

Right now the header's title is an AdminUi text label at 24 points, bold. Its minimum width is taken from its sizeHint so it never shrinks. Next to it, after a stretch, sits a plain GradientButton. That button gets its plus symbol through setIcon with a 16-pixel SymbolIcons icon, a 13-point medium font, a fixed height of 36 and autoDefault turned off. The close button follows. Because this platform's points come out larger, the title plus both buttons crowd the 600 width. How the stock button lays out an icon with text, and what it reports as its size, is not something I control well. The icon-plus-label group may not sit where I want it, and the width the button asks for may not match what it draws.

I will make a small private button class in an anonymous namespace, derived from GradientButton. It paints itself. I considered styling the existing button further, but painting directly lets the symbol, the 6-pixel gap and the text sit as one centred group. The sizeHint can then be computed from exactly the same numbers: text advance, plus 16 for the symbol, plus 6 for the gap, plus 32 of padding, at height 36. The constructor keeps the font, fixed height and autoDefault setting the old code applied. The paint routine fills a rounded rect, inset by one pixel, with Style::primaryGradient. It uses SymbolIcons::paint to draw "plus.circle.fill" in white, then draws the text in white starting 22 pixels after the symbol's left edge. The text rect gets two extra pixels of width so the last glyph is not clipped by rounding.

Because paintEvent now owns everything, focus would otherwise become invisible. When hasFocus() is true I draw a 2-pixel white ring at 0.85 opacity, one pixel further inside, with a slightly smaller corner radius. I still need to check that the base GradientButton's hover or pressed feedback is not lost by overriding its paint; that is worth a look in GradientButton itself.

For the title I drop to 21 points, with a comment explaining why it sits below the other sheets' 24. I also call ensurePolished() before reading sizeHint. Without that, a stylesheet or style font applied later can change the label's size, and the stored minimum width would be stale and could clip the title. The clicked connection to showAddCompany stays as it is, and the QPainter include is needed.

A test should open the sheet at its fixed size and check three things. The title's visible width should be no less than its sizeHint width. The add button should get at least its sizeHint width. The close button should remain inside the header. A screenshot of the sheet would catch visual regressions in the centred icon and text, and a focus check could confirm the ring appears when the button is tabbed to.